The DB1312 dialog reads a macro's "Text" and "Input <d>" lines and writes them straight into its controls. That parsing cannot be tested or reused without the dialog. A file that reads short should change no fields, not leave some half-filled.

Today kdMakroLesen opens the macro with bdopenlesen and reads lines of up to MAKROZEILESUP characters. It calls wiTextSetzen(3010, …) for each "Text" line. For each "Input" line it parses the index with strtol, clamps it to 0..KDWERTSUP-1 and sets the matching kdLabel. Only after the loop does it check bdlesefehler. So a short read has already overwritten some fields before the status message appears. The strtol call also casts away const on the end pointer.

I'm splitting reading from showing. A plain struct holds hatText/text and, per value, hatLabel/label, so the last line of each kind wins, as the repeated widget writes did before. The reader fills the struct and returns 1 when the file is read, 0 when it cannot be opened, and -1 on a short read. kdMakroLesen keeps its return values: true when there is no file, false with the same status text on a short read. It fills the fields only on success. The "has" flags keep fields the file never names untouched. The reader clears the struct first and passes a real char* to strtol. Tests should check: a missing file returns 0; the last Text or Input line wins; indices below 0 or above 4 map to the nearest; blanks after the index are skipped; a short file returns -1.